When a small file is saved and the disk refuses the write partway, the save still reports success. The truncated file then replaces the old one and silently loses data. A failed write of any size should be reported, and the previous file should stay intact.

EcritFichierOctets opens a QSaveFile for writing with the default buffering, checks that write returns the full size, and then calls commit. A large payload goes to the device immediately, so the file-size limit makes write come up short and the error is caught. A payload smaller than Qt's internal buffer is only held in memory, so write reports the full count. The real failure happens later, when the buffer is flushed inside commit, and it probably goes unnoticed there. The incomplete file then takes the old one's place. Opening with QIODevice::Unbuffered makes every write go straight to the device, so the existing size check catches the failure, and the rest of the logic stays as it is.

The existing test already lowers RLIMIT_FSIZE to 4096 and writes 1 MiB. I'll add a 5000-byte write under the same limit. It must also return EcritureImpossible, the old content "ancien\r\n" must survive, and no temporary file may be left behind.